The map state in the main window is a bare integer with magic values (-2 to 2), so code and tests compare it against literals and ranges such as "mode >= 0". This is fragile and hard to read. The calibration dialog's outcome is read from a button tag string ("Annulla") rather than from the dialog's own result. The question "save the changed map first?" lives inside the map-opening routine, so other places cannot reuse it. I want a typed map mode and a reusable save-first check. The calibration result should come from how the dialog closed. The user-visible behaviour should stay the same.

Right now `mapMode` and `modeBeforeCalibration` are plain ints, and the values come from a `mapmode` namespace of constexpr ints. Nothing stops someone assigning 7, and nothing stops arithmetic comparisons. The menu test already depends on the numbering: it enables panel 4 when `mapMode >= 0`, which quietly means Calibrated or either calibration click. I plan to make the mode a scoped enum with the same five states. Once the order no longer carries meaning, every relational comparison has to become explicit. The test check becomes "neither NoMap nor Uncalibrated". I also need to search the project for any other `mapMode <` or `>=` before the type change, because the compiler will reject them and each one must be rewritten on purpose. `setMapMode` has to take the enum, and the test calls that pass 0, -1, 1 and 2 need the named values. The pair test "FirstClick or SecondClick" shows up often enough, for example in `calibrationClick`, that a small inline predicate next to the enum seems worth having.

In `calibrateCommand` the switch ends in `default: return;`, and at present that only catches NoMap. With the enum I would rather list `MapMode::NoMap` by name and drop the default. Then adding a sixth state later produces a switch warning instead of silently returning.

The dialog outcome worries me most. Right now the code runs the form through `dialogs().exec(form)` and then takes the coordinates unless `form.tag()` equals "Annulla". That ties the decision to a magic string, and a close that never sets the tag counts as acceptance. Using the value `exec` returns, compared against `QDialog::Accepted`, is the normal Qt way. Before I rely on it, I have to confirm two things. First, that frmCalib's OK path calls `accept()` and its cancel path calls `reject()`. Second, that the `Dialogs` wrapper, test doubles included, really passes the dialog's result through. If either is wrong, every calibration would be thrown away.

The save prompt in the map-opening routine asks with Yes, No and Cancel, defaulting to Yes. Cancel aborts. Yes saves and aborts if the map is still marked modified, for instance because the user cancelled the file chooser or chose a picture format. Any other answer clears `mapModified` and goes on. I will move this into a member on the window that returns whether the caller may proceed. Yes saves and returns the inverse of the modified flag, No clears the flag and returns true, and anything else returns false. That is the same behaviour as before for Yes, No and Cancel, but an answer other than those three now stops instead of clearing the flag and going on. Leaving unknown answers as "don't proceed" is the careful choice. While I am here I will also rename the Italian-named free function to match the other command helpers.

Some small cleanup comes with this. The `currentDir()` and `lastMap()` accessors on AppState are thin wrappers, so callers can use `settings.CurrentDir` directly. The recent-map lookup probably belongs next to the settings it reads. That means `openRecentMap` calls a free function there, which I still need to write or check. AppState also carries fields that nothing appears to use: the mapFileName, the container paths, and the saved and empty points. I will remove them, along with the code in `start()` that cleared them, once a search confirms nothing else reads them.

For tests, the menu test should cover every enum value and pin the panel-4 rule explicitly. The save-first check deserves a case for each answer. Yes with a save that fails has to leave the flag set and return false, No clears the flag, and Cancel leaves it alone. For calibration, a rejected dialog must restore the previous mode and reference points, and an accepted one must set Calibrated and mark the map modified.